The headless app tests only cover a screenshot, a state dump, key dragging and a few launch failures. Meanwhile the app now runs whole: a start-up screen that waits for the samples, the hub and frame controller with their touch bands, live scenes behind the controls, background and interruption handling, and layout files loaded at launch. The tests need to exercise these paths end to end. They should check what is printed, heard, saved and drawn. The existing drag test also needs updating, because it assumes a bare view above the wheel and no start-up screen.

Today the AppRun fixture lives inside this test file. It spawns the executable with posix_spawn, sends stderr to a log, waits with a timeout and reads JSON back. I want other test files to share it, so I move it into its own header. This file then only includes it and keeps the image helpers it needs. The new launch-order check reads what the app prints on stdout, so the fixture needs a stdoutText alongside stderrText. I still have to confirm the spawn captures fd 1 as well as fd 2.

The drag test breaks under the new app in two ways. First, the start-up screen covers everything until the samples load, then fades for a second and is gone a second later. Drags at 1.0 s would land on it. So the script first waits with wait-loaded, then takes the "before" shot at 1.5 s and drags at 2.0 s and 3.0 s, with state, the after shot and the bogus line at 4.0 s and quit at 4.5 s. That extra first line moves the bogus command from line 6 to line 7, so the logged message changes to match. Second, the band above the wheel is no longer the bare GL view but the live scene, so the check that it is near background colour has to go. I leave a note saying why rather than comparing against something that moves.

For the first test I add an ordered check of stdout. It covers the size line, the scene number handed over, the shell's setup, the screen height line, and a second size line when the scene is built. I search each line from the end of the previous match, so order matters but other output can sit between them.

The new whole-app tests each pin down one behaviour. Starting after wait-loaded, with audio going to a WAV file for 30 s of virtual time, the controls must be hidden and the reported note count must equal the sampler's note-ons. The row must be a permutation of 0–11, and the file must not be silent. For the silence check I write a small peak reader for 32-bit float WAV. It finds the "data" chunk, reads its size, and walks the samples without passing the end of the buffer. It returns -1 when there is no data chunk, which fails the check cleanly. The touch test relies on the two band rules. The hub's band is 60 points at the top or bottom of the view, so y 30 hides the controls. The frame controller divides y by three before comparing against 60, so y 100 falls in its band but not the hub's, and it shows them again. y 400 is in neither band, so it plays a note only while the controls are hidden.

The background test checks that a playing patch keeps the audio unit running and still reports steps over about 17.8 s. It also checks that the row is saved to defaults when the app enters the background, and that an interruption stops playback and resets the title to "start". Scenes rotate per launch from fresh defaults: 2, then 0, then 1. Because the defaults file stays in the same output folder across the three runs, I can check both the rotation and that a random row survives launches. For the screenshots I measure lit pixels in the top 95 rows and the bottom strip, and I require each pair of launches to differ in more than 200 pixels of the top band.

For broken or missing layouts I build a resources folder of symlinks to the bundle, minus one file, and optionally write a damaged replacement. The run must exit 1, log the file and the failing field, and leave a pre-written defaults file byte-for-byte untouched. The last test turns the device, raises a memory warning and opens the info screen. After a quarter turn, the wheel's picture should lie across the middle band, which I check against black.